The tests can't simulate another program holding a file that others may read and write but may not delete. The test helper only takes a full lock. Restore tests need this mode to check deletion failures while the files are still present and readable. They also need it to check a journal that stays behind after a successful restore.

FileLock starts qv_file_holder.exe with the path and a named event. It waits up to 20000 ms for the event and records held_. The holder opens the file without sharing, so nothing else can read it. That's fine for locked-file cases. It's wrong where a test wants the file present and readable but not deletable. The five-added-files restore test currently uses the read-only attribute for that. The new test for read-only files on replay shows that read-only files get deleted anyway, so that test needs a different way to block deletion.

I'll add a Mode enum with kLocked and kNoDelete and default to kLocked, so existing callers don't change. With kNoDelete the holder gets an extra "nodelete" argument. The holder program must then open the file sharing read and write but not delete; that part of it still needs a look. Tests should check held() before recovering. They should check that a restore fails on the held files while the files stay in place, and that a journal held open this way keeps its saved copies across replays.